Text drawing through the device context copies the clip region into a local on every DrawText and TextOut call. Text can be drawn very often, so that per-call allocation adds avoidable cost. Also, DT_PREFIXONLY output with an opaque background wrongly paints the background fill. Drawing should use the context's clip directly and leave the background untouched in prefix-only mode.

Right now DrawText (when not just measuring with DT_CALCRECT) and TextOut both call EffectiveClip(), keep the returned TRegion in a local const, and build the TTextTarget from that local. So every text call copies a region. The context already has a clip I can reach through Clip(). I'll pass that to MakeTarget directly. I'm assuming it returns a reference that stays valid until DrawTextOn or TextOutOn returns, and I still need to check that. I also need to check that Clip() holds the same region EffectiveClip() built, so output clipping doesn't change.

In the line renderer, DrawLine fills the line background whenever target.Opaque is set, even in DT_PREFIXONLY mode, where only the underlines should appear. I'll compute prefixOnly once. It will skip the opaque fill and also serve as the existing early return. A test should check that prefix-only drawing in opaque mode changes only the underline pixels, and that clipped text output stays as it was.